The parameterized WaveFrontUpdate test cases currently show up under gtest's default numeric suffixes (/0, /1, /2). When one fails, nobody can tell which grid size or which update button was used. Each case should carry a readable name that states its grid count and which button it exercises.

The WaveFrontUpdate suite is instantiated over three GridCase values: 32 with mapButton false, 64 with true, and 128 with false. It passes no name generator, so gtest labels the cases Grids/WaveFrontUpdate.SamplesTheChosenGridAndDrawsEveryPicture/0 and so on. A failure report or a --gtest_filter then needs the index mapped back to the values list by hand. The parameterized suites elsewhere in the tests are getting the same treatment through a shared caseName helper from support/casename.h. I will use that helper here too rather than write my own string formatting, so the names follow one convention and stay legal gtest identifiers.

The name is built from the prefix "grid", the gridCount value, and a word for the button: "map_button" when mapButton is true, "plot_button" when it is false. That gives every case a distinct name, since each grid count appears only once. I only need to add the include and the lambda. The test body stays the same. The check to make is that the suite still builds and that the three case names come out unique and valid.